Tables in double-byte code pages (Japanese, Simplified and Traditional Chinese, Korean) are not handled correctly. When an index key is folded to one case, every byte is passed through a byte table. That includes the second byte of a two-byte character, which can fall in the ASCII letter range, so the character is corrupted and keys sort wrongly. Field lists typed in UTF-8 are also looked up as raw bytes, so non-ASCII field names are not found. Index keys must keep multi-byte characters intact, and UTF-8 field names must resolve to the table's own encoding.

Today `build_key_rows` writes each key with `write_key` and then, when `case_insensitive` is set, runs every byte of the row through `case_map` up to `key_size`. In a single-byte page that is fine. In a double-byte page the trailing byte of a character can lie in 'a'..'z', and the map then turns it into a different character. `parse_field_list` hands the raw text to `TokenReader`, and `find_field` then compares it against names stored in the table's page. A name typed in UTF-8 therefore never matches once it has non-ASCII characters.

For the keys I am moving the folding into a helper, `fold_key_row`. With no double-byte page, which is what `double_byte_page(table)` reports, it keeps the old flat loop. Otherwise it walks each `KeyPart` separately from its `key_offset` over its `width`, stepping with `character_length` and mapping only the byte a character starts on. I walk per part and not over the whole row because a part boundary must restart the character scan. Otherwise a lead byte at the end of one part would swallow the first byte of the next part. `case_map` for these pages should change only ASCII letters, so mapping the first byte of a two-byte character should leave it unchanged. Still, skipping the trail byte is what really matters. The bytes after `key_size` hold the big-endian position and stay outside the fold as before. For field lists, when `utf8_field_names` is on I convert the whole text with `text_utf8_page(table).from_utf8` before tokenising. The delimiters are ASCII, so splitting afterwards should still work, though I should check that no trail byte in these pages equals a delimiter.

The same per-character rule has to hold in the string functions, the upper-casing helpers, OEM conversion, and memo pieces that could split a character. Tests should pin down several things. A case-insensitive index over Shift-JIS or GBK keys whose trail bytes are lowercase letters must keep those bytes and sort correctly. A key made of two parts must still fold the second part's leading ASCII letter. A UTF-8 field name in a double-byte table must resolve to the right field index.